The homepage title and message can come back from an earlier request when they should not. If I update the title but leave the message box empty, the message written can be one I already undid, or it can overwrite a message I edited by hand in homepage.html. In a folder with no homepage, a title I undid can also reappear in the homepage that the next new entry creates. An empty box should mean the title or message in the file on disk stays as it is. Undone text and stale text should never come back.

An update that leaves a box empty has to take the title or message from somewhere. The symptoms suggest it probably takes the value from the last request the Form ran, not from the homepage as it is now. That value outlives an undo. It also outlives a hand edit that checkOutsideChanges has already reported in txtNotice. The folder with no homepage shows the same problem another way. The undo removes homepage.html, but when the next entry creates the page, the remembered title is written into it. I still need to find exactly where that value is kept and where the empty box falls back to it.

The rule I want is simple: a title or message comes from its box, or else from the file. The Form's own memory should not be a source at all. One alternative is to reset the remembered value on undo and again when an outside change is noticed. That means patching every path that can make the memory stale, and a later path would bring the bug back. Reading the value from the homepage each time, and having no value at all when there is no homepage, removes the hidden state entirely.

I am writing a window test that covers all three routes. First, an update sets T0/M0. A second update sets A/M, and then cmdUndo runs. An update with title B and an empty message must show M0, not M. Next, I replace M0 with HAND on disk and check that the changed-on-disk notice appears. An update with title C and an empty message must keep HAND. Last, in a fresh WorkingFolder I update the title to "Undone", undo it, and check that homepage.html is gone. Adding the entry a.mp4 must then produce a homepage that does not contain "Undone".